The status line is a bare string in the core state, and code anywhere can overwrite it by plain assignment. Nothing can tell when a new message arrives, so the status line cannot reliably react to its own changes. I want every status message to be set and cleared through the core, and read back through the app. The action, file-playing, output-restart and preset tests should keep checking exactly the same message texts, without writing to the field directly. The words people see and hear must stay the same while the way messages get there changes.

Right now the tests treat `app->core.status` as an ordinary `std::string`. They compare it with `EXPECT_EQ`, call `starts_with`, `ends_with` and `find` on it, and stream it into failure messages with `<<`. To set up a known state they assign a literal such as "as it was" directly. They also call `app->core.status.clear()` to empty the line. That is the one call that already looks like a method on the thing itself.

I am making the status a small type of its own rather than a raw string, so that changes go through one place. It keeps `clear()` and gains `set()`. Code that needs to know a message changed can then probably hook in there, instead of finding out by comparing strings. Once the field stops being a string, every test that reads it or assigns to it stops compiling. The tests in this file are the largest group, but the file-playing, live-restart and preset tests need the same edit.

For reading, I could give the new type an `operator==` against strings, an implicit conversion and a stream operator, so the tests compile unchanged. I would rather not. An implicit conversion hides the fact that the status is no longer plain data. `starts_with` and `ends_with` would still need forwarding. Failure output from gtest gets murky when it has to print a custom type. A single `app->status()` that hands back the text keeps the assertions as string checks and keeps the messages readable. It also means tests read through the app and do not reach into the core's representation. Writes in the tests go through `core.status.set(...)`, which is the same door the production code will use.

The return type of `status()` matters. It must support `starts_with`, `ends_with`, `find`, equality with a `std::string` built by concatenation, and streaming. A `const std::string&` or a `std::string` does all of that. A `string_view` would too, but concatenating with it in comparisons is clumsier, so I will probably return the string. The empty case after `clear()` must still compare equal to "". The finished-file test relies on that, and on a tick writing "The file has finished." only over an empty line.

The seeding pattern is the subtle case. In the host-refusal test and the Jump-without-a-file test, I set "as it was" and then run actions that must say nothing. If those paths called `set()` with the same text, the check would not catch it, because the text would still be "as it was"; only an empty or different text would show. The refusal path has to leave the status entirely alone. The copy-details test also seeds the line before running CopyDetails. It then checks that the new message starts with "The details could not be copied: ", ends with ".", and does not end with "..". That proves the message was replaced and punctuated once.

The tests should keep pinning down exact texts: the volume step messages, the mute and unmute wording with the product name, the fine-mode and loop lines, "This version can't make videos yet.", "All notes off.", the undo messages for layered presets, and the output-mode messages. None of those strings change. Only the way the tests read and seed them changes. Failure output keeps printing the current status text. I still need to look through the rest of the project for any remaining direct assignment to `core.status` and route it through `set()`.